Entry types and statuses are passed around and compared as raw strings like "deposit" or "cleared". A typo or a stray value compiles silently and is only caught, if at all, at runtime. The wanted outcome is typed values that the compiler checks, and this UI layout test should be updated to match.

Right now this layout test seeds its register by handing addEntry the literal string "deposit". It also checks the row shortcut's effect by comparing getTransaction(...)->status against the string "cleared". Everywhere else the same thing happens. The Transaction and EntryInput fields for type and status are QStrings, so nothing stops a misspelled value from flowing through until the database CHECK rejects it or a comparison quietly fails. Since the type and status fields are becoming enums, these call sites no longer compile as written. I use EntryType::Deposit and EntryStatus::Cleared here. I keep a mapping to the stored text rather than dropping it, because the table still stores text.

The other test files need the same treatment: helpers taking a type, the register model rows, and the balance cases. The mapper round-trip test should pin down that every enum value maps to exactly the text the table's CHECK allows. It should also check that entryTypes() has the same count as the enum cases, so a new type cannot slip through untested.